Tuning in to a live MP3 or AAC internet radio station takes noticeably long, or fails outright, when the listener joins the stream mid-way. The stream has no header, so the format probe needs many frames in a row before it trusts what it sees, which is more than a server's first burst holds. For AAC it may also lock onto a false sync word inside a frame and lose the real frames behind it. When the station's codec is known, playback should start within a few frames. A demuxer that keeps searching must not read, or wait, without limit.

Today a media source exposes an AVIOContext and the last read error, and nothing more. The codec library reads from the start, probes up to its limit, and then demuxes. For a headerless MP3 or ADTS stream joined mid-way, the library's probe only trusts frames found away from the start of the data after a long run of them, around 200 for MP3 and 500 for ADTS by the decoder's own comment. A station's first burst is shorter than that, so opening waits seconds for more bytes. With ADTS there is a second problem. The demuxer starts at the first sync word, and in a mid-way join that is often a false one whose bogus frame length swallows the real frames behind it.

The decoder already gets a codec hint. I want it to inspect the first bytes itself, pick the hinted raw format when a few consistent frames appear, and for AAC start at the first run of three alike ADTS frames. That needs two operations on the source. `peek` returns the first bytes without consuming them, and `skip` drops a prefix before the library's first read. An alternative would be to wrap the AVIOContext and rewind it. But the HTTP source is not seekable, so buffering in the source itself is simpler.

For `HttpStreamSource`, `peek` fills its own `peeked_` vector from the reader. `read_packet` drains that vector first and frees it once it is empty. If the body ended or failed while peeking, later reads report EOF or EIO, depending on whether a read error was recorded, rather than calling the reader again. `MemorySource` can simply return a prefix, and skipping narrows its span. Skipped bytes then vanish for seeks too, which I need to document.

Choosing a format without the full probe risks a demuxer that keeps reading noise for a frame that never comes, so reads need a bound. I'll count `bytes_read_` in every `read_packet` path and add `bound_reads` with a byte total and a deadline. `at_read_bound` latches once either is passed, and reads then return AVERROR_EXIT. The check runs before each read, so the read that crosses the byte bound still completes and the next one fails. Tests should use an endless reader that counts what it handed out, optionally pausing between pieces. They should pin down that opening a mid-stream MP3 or AAC join with the hint consumes only a small amount, that noise under a hint stops at the byte bound and at the deadline, and that peeked bytes reach the library intact, with skip honoured.